The C++ sources don't follow one consistent layout. Brace placement, wrapping of long declarations, single-line if/for bodies and trailing-comment spacing all vary between files. Bring the whole tree to a single uniform style so diffs stay about behaviour, not whitespace.

The code base mixes several styles. Some functions put the opening brace on its own line and others on the same line. Short if and for bodies sometimes sit on the same line as the condition and sometimes don't. Parameter lists wrap at about 80 columns in some places and run longer elsewhere. In this header, the trailing comments on LevelSource's members are padded with extra spaces so they line up, and the ParseLevelSource declaration wraps early. Fixing these by hand file by file would drift again, so I want the style stated once in a formatter configuration that is applied to every file.

From the reformatted lines, that style is roughly a 100-column limit, attached braces, and single-statement bodies always moved to their own line. Trailing comments get a fixed two spaces rather than being aligned. Parameters are packed onto as few lines as fit. The declaration in this header has to match its definition, which gets the same wrap. Nothing semantic should move. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.